A lazily opened searcher reads each leaf from the path on demand, long after it read the footer. If the file at that path is compacted or rewritten while the searcher is alive, later reads can hit a different file than the footer describes. Queries then fail to decode or quietly return results from a mix of two files. The eager open has the same gap while it walks the batches. A searcher should answer from one consistent snapshot of the file it opened, for its whole life, whatever happens to the path afterwards.

Today `QovSearcher::open` calls `QovFile::open(path)` and keeps only the parsed `QovFile`. Both modes fetch batch bytes through `read_base_batch`, which returns an owned `Bytes` buffer and probably reopens the path for each read. The eager loop does this once per batch. `leaf()` in lazy mode does it on every cache miss, possibly hours after open. Nothing ties those reads to the file whose footer gave the offsets and lengths. A rename over the path swaps the data under a searcher that still trusts the old `base_batches`.

My plan is to hold a `FileMap` of the file for the searcher's lifetime and read every batch out of that mapping. The hard part is making sure the footer and the mapping describe the same file. `QovFile::open` takes a path, so I map first and then parse the footer. Afterwards I check that the mapping is still what the path names (`is_at`) and that the mapping covers `data_end`. A rename only ever installs another file and never brings an earlier one back. So if the path still names the mapped file after the footer was read, the footer came from that file. If the check fails, because the file was replaced or has grown past the mapping, I map and parse again. After 8 attempts I give up with an invalid-value error saying the file kept changing. I considered reading the footer straight out of the mapping, but that would mean a second parsing entry point. Checking after the fact reuses the existing parser unchanged.

With the mapping in place, a new private `batch_bytes(b)` returns a pointer and a length into it. It checks the range with `batch_range_in_file` against the mapped size before touching anything. An out-of-range batch or a null `range` result becomes `io_error(kFillWholeBuffer)`, the same failure a short read gives. A zero-length batch returns a null pointer with size zero, matching a read by path that asks for nothing. The eager loop and `leaf()` both decode straight from that pointer, which also saves a copy.

Mapping the whole file for the searcher's life could make resident memory grow with every leaf ever touched, which defeats the bounded LRU cache. So after each decode I call `map_.drop` on that batch's range. The decoded leaf is what stays in memory, and the file pages are handed back. Eager mode does the same, because its normalised matrix already holds the data. In `leaf()` the drop happens whether or not the decode succeeded, since the raw bytes are never needed again either way.

Other pieces have to follow. The constructor takes the `FileMap` and stores it next to `file_`. The header needs `file_map.hpp` and `<utility>`, and its opening comment should state the snapshot guarantee. This file also includes `file_io.hpp`, probably for `kFillWholeBuffer` and the range helper. The error contexts stay "QovFile::open" and "read_base_batch(b)", so existing messages read the same. The lazy int8 rejection is untouched. Whether `FileMap::open` and `is_at` behave on every platform we build for still needs a look.

A test should open a searcher lazily, rename a different valid file over the path, and check that queries still return the original results. It should do the same during an eager open if that can be arranged. A batch whose recorded range runs past the mapped size should fail with the io error rather than read out of bounds. A zero-length batch should go through the decoder without error. The retry limit is hard to hit on purpose, so it probably only gets a review.